A Shift_JIS file name whose last byte before the dot is a lone lead byte, such as "X\x81" with extension TXT, comes out wrong in the Windows name. Unpacking should give "X・.TXT", matching the listing, with the dot kept, as a Japanese Windows would.

Today wideOfShiftJis hands the whole byte string to MultiByteToWideChar(932) in one call. Code page 932 is free to pair a lead byte with whatever follows it. For "X\x81.TXT" that is 0x81 followed by the dot, so the dot is swallowed or turned into something else, and the extension is damaged. The comment does not say how makeSafeWindowsName reads the name. It probably counts a lead byte as a character of its own when no valid trail byte follows, so the converted text no longer matches how that function splits the name.

I'll convert one character at a time. I take two bytes only when isShiftJisLeadByte holds, a next byte exists, and isShiftJisTrailByte accepts it. Otherwise I take one byte. Each piece goes to MultiByteToWideChar separately, so a lone 0x81 becomes whatever the system maps it to, ・ according to the test, and the dot stays a dot. A failed conversion appends nothing instead of aborting the whole name, which the old code did. The test should add "X\x81" with extension TXT and expect the listing line "X\x81.TXT" and the file "X・.TXT".